Recomputing the critical path after an edit that moves a long chain of items (for example a push through 100,000 linked items) is slow. Before each computation it goes back over every item whose dates changed and reads it from memory again, long after the item was last touched. The critical path should stay exactly as correct while costing little beyond the edit itself.

Today `datesDidChange` only marks an item stale and queues its index in `staleDates`, deduplicated by `dateIsStale`. Then `Pass::refreshDates` runs at the start of every computation. For each queued item it reads `useWorkingSchedule`, `beginDate` and `endDate`, and converts them through `toUnit`. After a big propagation that means a second walk over the same items. By then the items have dropped out of the cache, so each one misses again. I would rather convert the dates the moment the item reports the change, while it is still at hand. So the graph gets a private `takeDates(i)` that fills `working`, `begin` and `end` (an end before the begin still counts as the begin). The constructor calls it for every item, and `datesDidChange` calls it for any item with a valid index. With that, the stale list and flag and the pass's `refreshDates` and `toUnit` all go away.

The cost is that an item changed several times between computations is converted several times, which I expect to be cheap next to a cache miss. This only works if every caller fires `datesDidChange` after the new dates are stored, and also when the working schedule is switched. Both still need a look. A test should change an item's dates, and separately its schedule, then check that the critical path follows. It should also check that an end earlier than the begin is clamped.